Starting the player blocks the interface for up to a second while it waits for the engine to finish loading. Queue and transport requests made during that phase must still take effect in the order they were made, and a queue must start at the position asked for. Two playback issues also need fixing: A‑B loop points set on one file carry over to the next file, and the next item fades in even after a stop, a skip or a newly chosen file.

Today `start` ends by calling `waitUntilEngineIdle`. That function polls `mpv_wait_event` in its own loop for up to 1000 ms and handles events inline until the engine's idle event (id 11) appears. This blocks the caller, and it duplicates the normal event path. I want `start` to return right away. Queue and transport calls go through `holdUntilReady` and run in order from `setEngineReady`. A single-shot timer (3000 ms) covers an engine that never announces readiness. So the regular `handleEvent` has to recognise the idle event. The enum has no name for it, so I keep a local constant cast from 11 and call `setEngineReady`. The engine sends idle every time it goes idle, not only the first time. `setEngineReady` returns early once ready, so the later idle events do nothing.

While I'm in this handler I'll fix the two playback issues. On file start I call `clearAbLoop` in addition to resetting `m_abLoopA`/`m_abLoopB`, because the engine keeps its own loop points across files. I still need to check what `clearAbLoop` writes to the engine. The new comment also claims that opening the file waits for this handler; I still need to confirm that. On end-file, `m_fadeInPending` is cleared unless the reason is EOF, and a missing end struct counts as not EOF. Tests should check these cases. A queue handed over before the engine is ready starts at the requested item. Held calls run once and in order. Loop points do not survive a file change. Only a natural EOF leads to a fade-in.